The order-screen tests press the noodle-kind and modifier buttons by calling the screen's press handler directly. They do not go through the buttons. These tests should tap the real Command3 buttons on the menu pad, the same way they already tap categories and items, so they exercise the path a real press takes.

The fixture's modifier helper calls f->Command3_MouseDown(m). The comment says this is done because the buttons are out of sight and the handler is what a press would run. That handler was only reached through FrmMain's eventFilter on mouse presses. The screen is now moving to pad signals: MenuPad emits modifierPressed, which is connected to pressModifier. The Form_Load code that hid Picture3 is going away, along with the eventFilter. Calling Command3_MouseDown therefore no longer mirrors what a press does, and it may not exist much longer. Tapping ordertest::control<QPushButton>(f->menuPad(), "Command3", m) tests the real route from the button to the pad signal to the session.

The other fixture that presses Command3(0) and Command3(3) needs the same switch. One thing still needs a check: tap() has to reach a button that is disabled or not visible. The old filter ignored presses on disabled Command3 buttons, and whether the pad does the same should be looked at. The tests should show that a modifier tap changes the pending line exactly as the old handler call did.